One row in the launcher test's argument-list data breaks its arguments across lines in a different way from the rows around it. The row should be wrapped like its neighbours, with no change in behaviour, so the data table reads evenly and stays consistent with the project's line-length formatting.

In LauncherTest::argumentLists_data, the row "notes that mention captures= name no capture folder" puts the first false value on the line with the config bytes, then carries the second false and the expected string onto the next line. The nearby "close_when_ended" row keeps the two booleans together with the expected string on its final line. The split probably comes from an older formatter pass, so the row no longer matches its neighbours. The same tidy-up is being made in other files too: a duplicated settings/GameFiles.h include, isProgramKey's chained comparisons, the trash-or-delete prompt text in deleteSelectedEntry, and a long QCOMPARE in EntriesTest::deletion.

I only move the first false onto the continuation line, so both booleans sit next to head + "-c|c:|" + secure.chopped(1). The mode, bytes, flags and expected arguments stay exactly as they are, so the test checks the same thing. No new test is needed. Running the existing one should be enough to confirm the row still passes.